The Cache section's summary only knows about Internet Explorer's cached files and the old Netscape and Opera totals. The section now also lists one row per profile cache of today's browsers, such as Chrome and Firefox, and those rows are absent from the summary. Each such row should get its own line with its file count, size and browser name. Checked browser rows should count toward the "selected" line, while Internet Explorer's line keeps counting only its own files.

A Cache row now carries a browser name, a file count and a source, and the source is empty for Internet Explorer's rows. A browser row's caption is its cache folder, and its size and count describe a whole cache rather than one file. I expect the summary still builds Internet Explorer's line from the row count and totalSize, which would wrongly count the browser rows as single IE files. It should count only the rows without a source. It should then add one "N files were found. (size) (browser)" line per row that has a source, taking N from fileCounts. After those comes the selected line, which sums the checked rows of both kinds. The existing test fixture fills only the older lists for its Internet Explorer row. The summary therefore probably has to treat a missing browsers, fileCounts or sources entry as an Internet Explorer row and not index past the end. The test pads those lists the same way before appending each browser row.

The test adds a checked Chrome row of 3 files and 3000 bytes and a checked Firefox row of 2 files and 500 bytes. The expectation pins down several things at once. Internet Explorer's line stays at 1 file and 12,34 Kb. The browser lines appear in row order after Internet Explorer's, with sizes formatted as "3,00 Kb" and "500 byte". The selected line reads "2 selected. (3,50 Kb)", which shows the fixture's Internet Explorer row does not count as selected there. No Netscape or Opera lines appear in that list, which probably means those browsers are not switched on in this fixture.